Users want a --match-all option. With it, the program makes each gene family match as many copy pairs as its smaller side has copies, instead of leaving it free to match fewer. Today the LP file, the solution check and the solver all receive one fixed program, so there is no way to demand a maximal matching per family.

Right now generateProgram runs the seven family generators in a fixed order, Z, T, U, P, R, L and then O, and buildProgram always hands it the same inputs. Nothing in the signatures can ask for a different program. I want a small options struct with a single matchAll flag, passed by const reference and defaulting to {}. Existing callers then keep compiling and keep producing exactly today's program. The other choice would be a bare bool parameter, but a struct leaves room for more variants later, and it reads better across the call chain, which runs through buildProgram, writeProgram and writeProgramFile, and requireValidAssignment.

When matchAll is set, generateProgram emits one equality row per family straight after the z rows and before "Calculating T variables". That keeps the row order deterministic, and it puts the family rows beside the z variables they constrain. Both the pipeline branch and the canonical branch of buildProgram need to forward the options. Otherwise the LP file and the streamed solution check could see different programs. RunParameters also needs a matchAll field, and writeLpFile has to pass it on.

Tests should pin down two things. With the flag off, output stays byte-identical. With it on, there is exactly one extra row per family, it sits after the z rows, and a family whose sides differ in size has the smaller count on its right-hand side.